The records-loading test no longer compiles. The ranking row field it reads still has the Italian name `nome`, but the row type now uses English field names. The test should again check that Anna's ranking row survives a damaged file or is emptied by one.

The test `RecordsLoad.DamagedOrStrangeFilesGoAsideAndCostOnlyTheirOwnRecords` writes the three golden files and then puts one damaged or oversized file in place. After `loadRecords` runs, it checks that `l.data.ranking.righe[1]` holds "Anna" when `cs.rankingKept` is true and is empty otherwise. The ranking row fields are being renamed to English: `nome` becomes `name`, and the same goes for won, lost, date and the shown flags, as the classifica tests now use. Because of that, `.nome` no longer names a field.

The fix is a straight rename to `.name`. I leave the case table and expectations untouched, since the meaning does not change. `sconfitte` on the ranking itself and `entries` keep their names here, so I leave them alone, though it is probably worth a look whether they get renamed too. Other tests that touch row fields need the same rename, and possibly `Principale`/`opz` references as well.